When a source box holds a line that the editor keeps split over several internal blocks, although the file has no line break there, the insert-tag, wrap-selection, selected-text and replace-selection helpers treat each split as a real newline. Wrapping a selection that spans a split turns it into an actual line break in the file. Selection positions also drift by the number of splits. These commands should work on the file's own text and positions, so splits never leak into the saved text and the reselected range lands correctly.

Today `wrapSelection` reads the cursor's box positions and fetches `selText`, which turns every `QChar::ParagraphSeparator` into "\n". It then replaces the whole selection with open + selected + close and reselects from `selStart` over a length computed from box counts. `selText` and `replaceSelText` behave the same way, passing the text straight to `replaceSelection`. That is fine only when every block end is a real line end. Once the document carries wraps, blocks that are only display cuts, writing the selected text back turns each cut into a true newline, and mixing box and file positions puts the selection in the wrong place.

I would rather not rewrite the selection at all. The selected text stays where it is. I insert `open` at the selection's file start and `close` at its file end as one set of edits through `writeFileEdits`, then select from the start to the end plus both lengths in file positions. This also merges the two old branches: an absent `closeText` just becomes an empty `close`. An empty selection still writes open + close in place and returns false, as before. `selText` delegates to `selectedFileText`. `replaceSelText` converts with `toBoxText` and replaces through the file-aware call, since the box text now has to be produced explicitly.

The same box-versus-file mix-up sits in the menu code's private `selectedText` and strip-tags ranges, and in the find helpers (`sourceLength`, `sourceTextRange`, `showHit`) and Replace All. Those move to the shared helpers too. Tests should select across a cut and wrap it, then check that the file text gains no newline and that the reselection covers exactly open…close. They should also cover the empty-selection and no-close cases, and `selText` and `replaceSelText` across a cut.